When an import run fails, the only account of the fault is the finished Italian message text. Anything that wants to know which file, line, column, case, element or value went wrong, or whether the archive was rolled back, has to search that prose. Our tests do exactly that, so they break whenever the wording changes. I want each failed run's result to carry the facts of its fault as separate data, filled in consistently for parse errors and bad values. The operator's message and the golden outputs must stay exactly as they are now.

Right now the parse-error test loops over two names, checks only that the outcome is ParseError, and compares the rendered text with a golden file. The bad-amount test does the same with BadInput. The long-line test digs the "Src = " part out of the first message to see how the source was trimmed. Nothing checks where the fault was except through text. Tests in other suites work the same way, with `find` calls for "pratica n. 700 (codice B-700)" or "l'archivio non è stato modificato". So every fact about a fault lives only inside a formatted string.

The cause is that the run result gives back an outcome and a message, and nothing in between. I plan to give the result an optional `guasto` that holds the fault as fields: a `TipoGuasto` kind plus file, riga, colonna, sorgente, pratica, codice, elemento, valore, motivo, and an `Annullamento` state. Adding more substring checks would be cheaper, but it keeps the coupling to wording that I want gone. Parsing the message back into parts would be fragile in the same way. The message should be built from this record, and the record should be what callers and tests inspect.

Some cases need care. In the long-line case the operator only sees a window around the error, but the stored sorgente has to be the whole line, because cutting is a display concern. A parse error belongs to no case, so pratica is 0 there. A test run writes nothing, so the bad-amount fault reports Annullamento::Nessuno, while a real run that rolls back reports Annullata. If the connection is lost, the case number may not be known, so the row-writer test skips that check with -1. For a row the database refuses, finoAPratica should name the case where the run stopped.

The producers then have to fill this in. That means the XML reader (line, column and source line of the fault), the Corvestra and bank value checks (case, code, element, raw value, reason), the row writer for refused rows, stops and lost connections, and the no-cases path. Each needs a look to be sure it sets every field. The rendering should keep producing today's text, so the existing golden files must still match without edits.

In this file the tests should pin down several things. For errore_parse: kind FileNonXml, the path under importDir, line 8, column 20, the line "      <NOME>ROSSI</NOMe>" and case 0. For riferimento_vietato: line 8, column 18 and its own source line. For importo_errato: DatoErrato, case 2, code A2, element CAPITALE, value "12.50", and no undo. For the long line: line 1 and the full body as the source, next to the existing check on the trimmed text.